The main window and the player desktop each reach into X11 on their own. The window builds its own key-state source from the application's display in its constructor and sets the skip-taskbar style through X calls. The desktop class is tied to an X connection. Platform choices are scattered through UI code, which makes the window hard to test and hard to move to another window system. The player's startup should pick the window system once and hand it to the window and the desktop. Behaviour must stay the same: Shift/Ctrl key state, skip-taskbar, and video window placement.

Today RunPlayer creates a TMyX11Session and then builds TMyX11PlayerDesktop from the window, the video panel, the channel, session.Connection() and a lambda giving the root origin. TApp_Skivra's constructor looks up QX11Application itself and installs a TMyX11KeyStateSource when none is set. Its SetSkipTaskbar calls AddExStyle and RemoveExStyle with WS_EX_TOOLWINDOW on the display. The UI class therefore knows it runs on X, and every place that builds a window inherits that knowledge.

I want RunPlayer to be the only place that chooses X. I fetch the native X11 interface there and call MakeX11WindowSystem with the display, or null when there is none, plus the session's connection, and keep the result in a unique_ptr. Its KeyState() goes into SetKeyStateSource. The window gets a raw pointer through SetWindowSystem. The desktop becomes TMyMainWindowDesktop and takes windowSystem->DesktopWindows() in place of the connection. I could have left the key-state setup in the window behind a guard, but then the window would still depend on the platform.

The windowSystem object must outlive the window and the desktop, and because locals are destroyed in reverse order, declaring it before both covers that. SetSkipTaskbar must do nothing when no window system has been set, because tests often build the window without one. I also need to update the tests that build the desktop, and rename SubPlayerHwnd to SubPlayerWindow. The tray-option test should set up a window system and check kSkipTaskbarStyle through GetWindowStyles. One thing still needs a look: whether a null display gives a usable KeyState() when the X interface is missing.